The form-style header for the list screens and their editors also holds general helpers: symbol icons and reading/writing colour hex text. Widgets outside the forms need these too. Icons and colour text should live in their own shared widget headers, so other widgets can use them without the form look.

Today this header declares symbolIcon, colorFromHex and hexFromColor beside the text styles, tones and default colours. It pulls in QIcon only for symbolIcon. None of these three helpers is about form looks. Anything that wants an icon or a colour text must include the whole form style. I am moving the declarations into widgets/icons.h and widgets/colors.h, and this header now includes both. That way existing callers such as the client editor's ContactCard, which calls symbolIcon with "trash", still compile without touching their includes. The QIcon include goes away here and probably belongs in icons.h instead. The file comment changes to point readers at the new homes.

In colors.h the hex writer is probably named toHex. ColorField calls it in setColor, loadStoredText and loadDefault, so those calls need renaming. I still need to check whether any other users of hexFromColor or colorFromHex get renamed too. The std::optional include stays, but I should check whether anything left here still needs it. The behaviour should not change. A test should pin that a colour like pure red comes out as six upper-case digits with no "#". An invalid colour should give "000000". Bad text should read back as no colour.